The folder-item and desktop plugin tests have grown repetitive. A file-local one-line wrapper only forwards to `Value::H`. The name-splitting table repeats shapes it already covers. The lock test has assertions that duplicate other coverage. The double-click interval gets a whole test of its own for a single fixed answer. The suite is harder to read and maintain than it needs to be. I want these tests trimmed to what each one actually proves, with every distinct behaviour still checked. The other plugin test files are being tightened in the same way.

At the top of the file, inside the anonymous namespace, a helper `H` does nothing but call `Value::H(p)`. It is used in a handful of places: the delimiter argument in `DisplayPathJoinsTheChain`, the folder argument in `WorkingDirectory`, and the memory block and name arguments to the three `NewFolderItemFS*` calls. The wrapper hides that these are `Value` handles and saves only a few characters. I'll delete it and write `Value::H` at each call site. `Ext` and `Text` stay, because they carry real meaning: the "folderitem" method class and the nil rendering.

In `NameSplitsAtTheLastDot` the table already covers several cases. "a.b.c" has more than one dot. "a." has a trailing dot. "." is a lone dot. ".a" has a leading dot. "abc" has no dot at all. There is also a UTF-8 name. The later rows repeat those shapes. "archive.tar.gz" is a multi-dot name, ".profile" has a leading dot, and "file." has a trailing dot. Each expects the same split as its shorter twin. Dropping them loses no boundary. The multi-byte row stays, because it is the only one that shows the split works on bytes without breaking UTF-8.

In `LockTestSeesOtherHoldersLocks` I want to cut two assertions. One says a missing path counts as locked. The other says `IsFileResourceForkOpenReadWriteTKZ` on a plain file is false. Both read as fixed or edge answers rather than part of what the test name promises, which is seeing another holder's lock. Before I remove them I still need to check whether the missing-path answer and the resource-fork answer are pinned somewhere else. If they are not, the coverage should move to where the fixed answers live, not simply disappear. The folder case stays, with its message about folders not opening for writing, and so does the `FileDataForkOpenReadWrite` null-argument check.

`DoubleClickIntervalWithoutGtk` is a separate test that calls `GetDoubleClickIntervalTKZ` twice and expects 0 both times. That is one more fixed answer. `FixedAnswersAndCallbacks` already collects answers like it. So I'll fold the loop into the end of that test and carry the old comment as the streamed message: "without an i386 GTK 2, on every call". I considered keeping a separate test for a clearer failure name. But the message keeps failures readable, and the GTK-present test that follows still stands alone as the contrast.

The accompanying changes elsewhere follow the same pattern. In one file, two refusal blocks that differed in which object was refused and in one input become a loop, one long expected-run row is dropped, and another loses fields. In the tkzhost tests, a `Statements` helper used twice is inlined, and the tour and values script tests merge into one loop over both scripts. Nothing in this file depends on those, and no production code changes.

After the edit, every remaining assertion should still pass unchanged. `Value::H` at each call site must produce the same handle as before. The display-path rows must still cover a missing delimiter, nil, and the unlimited-depth chain. The interval must read 0 on both calls within the merged test. The main risk to watch is the two lock-test assertions. If nothing else covers them, they belong in a fixed-answers test rather than being lost.